Some source lines in this startup probe run past the column limit the project's formatter enforces: the printf that reports first-paint time and max RSS, and the RunZentrovia call in main. Wrap them so the file passes the formatting check with behaviour unchanged.

Two statements in this file are over the line limit. One is the std::printf call that prints first_paint_ns and maxrss_kb just before std::fflush and std::_Exit(0). The other is the #else branch of main, which returns zentrovia::RunZentrovia(argc, argv, lambda), where the lambda installs the probe as an event filter on the CalcWindow. The width limit itself is not in this file, but the same kind of wrapping is probably needed elsewhere, for example DMSToDeg, Assemble, FormatText and the xvfb driver's SaveScreenshot.

I'll wrap each call at its argument list and align the continuation with the open parenthesis, the way the formatter would. I won't restructure anything, such as pulling the lambda into a named variable. Tokens, the format string and argument order all stay as they are, so the output text and exit path are identical. No new test is needed. What matters is that the formatter check passes and the existing startup measurement still prints the same line.